A message of the day set at runtime with `admin motd` is lost when the server restarts, because it is not kept anywhere. The operator must also be able to choose where it is kept. Separately, a cluster node can prove itself to NATS only with a credentials file or a user and password. It should also accept a bare nkey seed read from a file.

Today the option definitions give the admin settings `--bans` for persistent bans and `--motd` for a fixed login line. Nothing says where an operator-set message of the day survives a restart. I am giving AdminOptions a `motdFile` field and exposing it as `--motd-file`. Its help text says it defaults to the `--bans` file's name with `.motd`, so an operator who already keeps bans gets the message kept too without extra configuration. A bans-derived default seems better than a new fixed path because the bans file already marks where admin state lives. When neither file is set, the message is not kept. The AdminCommands constructor has to take the path as well. A test should show that a motd set by command comes back after a restart, and that the derived default path is the one used.

For NATS, ClusterOptions gains `nkeyFile` beside `credentialsFile`. The new `--nats-nkey` option goes in kNetworkGroup like its neighbours. The seed is read from a file, never from the command line, and it should stay out of the log. How nkey interacts with `--nats-user` or `--nats-creds`, and whether they must exclude each other, still needs a look in the connection code.